The editor window's public interface mixes naming styles. Its accessors and helpers use capitalised names like Context, State, Grid, AfterChange, SyncCursorFromState and UpdateRowColLabel, and its command handlers are named after menu controls, such as SMDIRowClick. That reads poorly next to Qt's own lowercase API and hides what each command does. The window is moving to Qt-style lowerCamelCase names, with descriptive slot names. The box tools code has to follow the renamed window API so the project still builds. Box tools behaviour must not change: load, transpose-to-fit, comb mapping, fit report navigation, strip preview and WAV export.

BoxTools holds a reference to the EditorWindow, w_, and reaches into it in several places. The constructor builds the AudioExporter from w_.Context().score and w_.Context().messages. LoadBoxFromFile reports load errors through w_.Context().messages. AfterOperation calls AfterChange(SnapshotKind::None) and SyncCursorFromState when something changed, then UpdateRowColLabel, then gives focus to Grid(). TransposeScoreToFit and MapScoreToBoxComb first call ReadSelectionFromView. The fit-report jump callback reads the score and State(), moves the cursor, syncs it, and scrolls the grid so the current index sits at the centre. ShowStripPreview again passes Context() pieces.

The window is renaming these members to lowerCamelCase: context(), state(), grid(), afterChange(), syncCursorFromState(), readSelectionFromView(). UpdateRowColLabel becomes updateCursorLabel(), which better describes what it refreshes. The grid-ops code and the tests already use the new names, so every call site here breaks until it follows. This is a mechanical rename, not a change of meaning. Each new call goes to the same member under its new name, and the order of calls in AfterOperation and in the jump callback stays exactly the same.

I considered keeping the old capitalised names as thin forwarding wrappers so this file could stay untouched. I'm not doing that: two names for every accessor is the inconsistency the rename is meant to remove. BoxTools's own methods, such as HasBox, ChooseBox and AfterOperation, keep their current style, since only the window's API is being renamed here. Object names used for lookup also stay as they are. The file menu is still found through findChild with "SMFile", and the tests still trigger actions like "SMDIPhar" and "SMDI2x", so action object names are probably unchanged even though the handler methods get new names. Anything looked up by object name must keep working.

Edge cases are few because logic is untouched. The wait cursor in MapScoreToBoxComb is still restored only if an override cursor exists. The jump callback still clamps the column to at least 1 and at most max(1, ColumnCount), and the row to 1..RowCount, before GridRowOf. The fit dialog still refreshes only when it exists and is visible. I still need to grep the rest of the project for other users of the old names, such as the player side or other tool panels, because any I miss will fail to compile.

For tests, compilation is the main guard. Behaviourally, a test should load a box, run transpose-to-fit, and check that the cursor label and grid focus update. A second test should trigger a fit-report jump and confirm that the grid's current index lands on the clamped cell. Existing tests like GridOpsWindow already pin the grid side through model() and grid().